The comment on UTF8ToAsciiWithQuestionMarks writes a byte value as a bare "7F". Other comments across the text code write byte values the same way. Readers can misread such a value, so the comment should write it as a hexadecimal value in the same style the related comments are moving to.

The declaration comment for UTF8ToAsciiWithQuestionMarks says the result is UTF-8 taken through UTF-16 and back "with every byte above 7F replaced". A bare "7F" in running prose is easy to take for a word or a decimal-looking token. The neighbouring headers are being brought to one style: 0xF8 and 0xC0 to 0xF7 for byte values, U+10FFFF for code points. This comment should say 0x7F so it matches. It is a byte here, not a code point, so the 0x prefix fits rather than U+.

Only the comment text changes. The declaration keeps its signature, the nodiscard attribute and the defaulted replaced pointer, so callers and behaviour are unaffected and no test needs to change. The rest of the comment already describes what it should. I should still check the rest of this file for other bare hex byte values so the style stays consistent.